Two problems in the design window. First, when a report is printed to PDF, every report goes to the same output file that the PDF printer already has set. Printing the second report silently replaces the first. Each report should instead propose its own file next to the project, named "<project> - <report title>.pdf". The save dialog should ask before replacing an existing file, and cancelling the name should print nothing. Second, picking a different alternative for a unit does not mark the project as modified, so closing can lose that choice. Re-picking the current alternative should still count as no change.

The alternatives test currently clicks an enabled, unchecked option, checks that AlternativaSeleccionada takes the new value, and then asserts that ProyectoModificado stays false. That is the bug written into a test. Choosing another structure is a real edit to UH[2] and has to count as one. If it does not, the "Desea guardar el proyecto actual" question never comes up and the choice is lost. I will reverse that assertion. I will also first click the option that is already selected and assert the project is still unmodified. Without that check, a naive "any click marks modified" would pass too. Focus should still return to the grid afterwards, and the existing comparison covers that.

For printing, the print dialog lets the user pick a PDF printer, and the output then goes to whatever file name ImpresoraPdf already holds. In the test that is "print.pdf". Two reports printed in a row land on the same file, and the first is silently overwritten. The report titles already exist inside the report writers as literals. The natural file name is the project path plus " - " plus that title. Since the titles now have to be used in two places, they need to come from one source, so the PDF name and the heading printed inside the report cannot drift apart.

I prefer to propose a name through the platform's save dialog rather than quietly deriving one and writing it. The user may want another folder or name, and the dialog is where overwriting gets confirmed. The fake platform probably needs to record each proposal in PropuestasGuardar and whether overwrite confirmation was requested in ConfirmacionesGuardar. It also needs to accept or refuse the proposal through AceptarPropuesta. I still need to check whether the fake already offers those hooks or whether they have to be added alongside this test.

Edge cases to cover. The project name should include a comma and an accent, "Vía 3, tramo 2", so the file name is built from text as-is and not mangled. Accented titles such as "DISEÑO" must also survive. Cancelling the name must abort the whole print. No file should appear, and nothing should fall back to the printer's default name. After a successful run, "print.pdf" must not exist, which proves the redirect actually took effect. The Mensajes list should stay empty, so no error dialog is raised along the way.

The test drives both print buttons, btnImprime0 and btnImprime1. It enqueues a modal handler that selects the printer screen option "PantallaImpresora1" and presses "Boton0". Then it compares the two proposed paths against the expected names in order, checks that confirmation was requested for both, and checks that both files exist. For the cancel case, it removes the first PDF, turns off acceptance, prints report 0 again, and asserts the file was not recreated.

Other pieces probably move together with this. Related tests also adjust what counts as a modification, so the rule that real edits mark the project should be consistent across windows. I still need to look at how the print path reaches the printer object, so the file name can be set just before painting and only when the output format is PDF.